The introduction window's layout and the subscript placement under it are hard to keep right. The "20,10" after "TPR" is fitted into the blanks of its sentence by arithmetic written out inside this window, and the results window fits its own "20,10" by a different calculation of its own. The two can drift apart and differ from font to font. I want both windows to place that subscript the same way, clear of "TPR" and of the text that follows it. I also want this window's long run of labels written so a position or colour can be checked at a glance.

Today the Form6 constructor builds about seventeen labels one call at a time. Each call is makeLabel with a twipsRect and a font. The two title copies get their colours from literal QColor values wrapped in style::setForeground. After Label13 and Label14 are made, a block of code works out where Label14's "20,10" belongs. It uses Label13's font metrics to measure the advance up to the end of "TPR" and up to "を", both counted from Label13's x. It also measures the subscript's own width. If Label14 starts before the gap or runs past it, the code moves Label14 to the middle of the gap and keeps its y.

Form1 solves the same problem another way. It measures the text before its gap and places "TPR" half a full-width blank into that gap. It then sets the subscript straight after "TPR". So two windows hold two versions of one rule, and they will behave differently once the installed font's blank width changes. I want one shared helper that takes the sentence label and the label or labels that belong in its blanks. It should keep them inside the span from the end of "TPR" to the start of the next text. Form6 passes only Label14. Form1 passes its "TPR" label together with its subscript, after setting their vertical positions itself. I intend to keep Form6's current rule of leaving a label alone when it already fits and centring it in the gap only when it does not. The twips position in the table then stays the usual answer.

For the rest of the layout, a separate call per control hides the numbers among the arguments. Style is gaining a LabelSpec table that makeLabels turns into labels by name. Each row holds name, text, left, top, width, height, font and an optional colour, and that makes a design table easy to compare. The window keeps its fonts as named values, among them italic, heading, citation and subscript. The yellow and red now come from style::yellow() and style::red(), which resolve to the palette's 255,255,0 and 255,0,0, so the shadow looks the same. Label2 is still made before Label3, so the red title still sits over the yellow copy, 45 twips right and 15 down. The names stay the same, which matters to anything that looks controls up by object name.

Some edge cases need care. makeLabels returns a QHash, and a mistyped name makes value() hand back nullptr, so the gap helper should do nothing rather than crash on a null label. makeLabel still widens a label whose sizeHint exceeds its twips width. Label13 may therefore grow, and the gap has to be measured from text advances, not the box width. makeLabel now also aligns text to the top left. Since the helper moves labels only horizontally, this mostly matters for the vertical positions, and Label14's 5040-twip top was probably chosen with top-aligned text in mind. No row here uses width 0, so the adjust-to-text path is not used in this window.

Elsewhere, Form1 has to include the same helper and drop its own measuring. The Picture1 emblem after the table still uses makeLabel directly, and that is fine.

A test should build this window and check that Label14's left edge is at or after the advance of "…TPR" within Label13. It should also check that its right edge is at or before the advance up to "を". It should confirm that Label2 and Label3 have yellow and red foregrounds and that every label name from before still resolves.